The program's windows still lack several things they have on Windows. A window class's menu never appears, so there is no menu bar. Progress bars cannot be created. Timers never fire. Owned windows neither stay with nor go away with their owner. Messages posted from worker threads never arrive. Accelerator and dialog navigation keys do nothing. Key messages lose the modifier state that was held when they were sent. Top-level windows also need to carry the window class the desktop entry names, so the desktop groups them correctly. All of this should behave as the program expects on Windows.

Today the shared state keeps a plain deque of MSG and has no notion of timers, menus, owners or progress controls. WindowClass records only the procedure, instance and background brush. WindowKind ends at Label. TopLevelOf is a private helper in the message box code. RunBox pops and dispatches queue entries by hand. Anything a top-level window, a timer or a worker thread needs has nowhere to live, and other parts of the layer cannot share the queue handling.

I want the key state to travel with each queued message, so a later query sees the modifiers as they were when the key was queued. I am making QueuedMessage derive from MSG and adding a keyState to it, rather than keeping a parallel structure. That way existing code that takes a const MSG& keeps working unchanged, including the remove_if that RemoveRecords uses on the queue. messageKeyState will remember the keyState of the message last taken from the queue. Taking a message off the queue and dispatching it becomes one function, DispatchQueuedMessage. RunBox and any nested FLTK loop then share it instead of copying the pop-and-dispatch steps. Having it return false for an empty queue also covers the case where Fl::check drains the queue before we pop; RunBox currently handles that with a `continue`.

Timers go in a vector of unique_ptr<TimerRecord>. The records then keep stable addresses, which probably matters if they are handed to FLTK timeouts as user data. RemoveRecords must call KillTimersOf, so that a destroyed window never receives a WM_TIMER. Cross-thread posting needs a clear layer thread and a handoff point: MarkLayerThread records it, and TakeMessagesFromOtherThreads moves foreign posts into the queue. RunBox must call the handoff on each turn so a message box does not starve worker posts. RunNestedLoop and the nestedLoops counter give FLTK's own modal loops, such as menus and file choosers, the same message delivery that Windows' modal loops provide.

For menus, WindowClass gains a menuName, kept only when lpszMenuName is a string and not an integer resource. CreateWindowExA loads that menu when no menu is passed. TopLevelOf moves into the header so it can set a top-level window's owner from its parent. When a top-level window has a menu, AttachWidget builds an outer window holding a bar kMenuBarHeight tall, with the client window below it. The client height is clamped at zero for windows shorter than the bar. I considered drawing the menu inside the client window, but then client coordinates would no longer start at zero, so a separate client child is the better fit.

The progress control needs progressMin, progressMax and progressPos in the record, defaulting to a range of 0 to 100. Its procedure clamps the position to the range. It also shows a degenerate range as an empty bar without dividing by zero. PBM_SETRANGE returns the previous range, while the position messages return the previous position. The predefined class lookup must recognise msctls_progress32, and InitCommonControlsEx needs a trivial definition. SetWindowClass is applied to message boxes as well as main windows, since they are top-level too.

Tests should cover the following. A PBM_SETPOS beyond the maximum is clamped, and PBM_DELTAPOS from the minimum works. A class registered with a string menu name gets a bar, and its client rectangle starts below the bar. Destroying a window with a live timer leaves no WM_TIMER behind. A message posted from another thread arrives during a message box. The key state reported while a key message is handled matches what was held when it was queued. Destroying an owner also destroys the windows it owns.